Grid reads on a table keep returning old values after rows are changed by direct SQL on the same database connection, for example an UPDATE run alongside the open table. Reopening the database can also leave prepared statements tied to the old connection. Finally, typing that reaches an editor without a keystroke is lost when the table returns to browse mode. All three give wrong or missing data, and each should be fixed.

Today Table::rowValues fills m_rowCache once per row id and never invalidates it. Anything written by plain SQL on the same connection leaves the grid showing old values. The database already exposes changeCounter(), so I can store a stamp beside the cache and clear the whole cache whenever the counter has moved. This costs far less than hooking every writer, and clearing everything is fine because a stale row is worse than an extra read. The stamp starts at 0, so it needs its own member in the header. In the same way, StatementCache::get is keyed only by SQL text. After the database is opened again, it would hand back statements prepared on the old sqlite3 handle. I'll remember the handle and drop the map when it changes.

checkBrowseMode decides between post and cancel by m_modified. An editor holding unflushed text won't have set that flag yet, so I'll emit aboutToPost first to let editors flush. The test reads a row so it is cached, updates it through execSql, and expects the new value.